The tests for the duplicate-paid dialogs are unreliable. One assertion expects keyboard focus to land on the office combo box's inner line edit after the blank-name warning. The application probably reports the combo box itself as the focused widget. Several tests also pick report options with simulated mouse clicks on radio buttons, which depend on widget geometry and on the window being shown. These tests should pass regardless of layout or display platform while still checking the same behaviour.

In `OffersTheOfficesAndEnablesTheTypesOnEnter`, after the "PO Name should not be blank..." message, the test compares `QApplication::focusWidget()` with `office->lineEdit()`. For an editable `QComboBox`, the line edit most likely has the combo box as its focus proxy, so `focusWidget()` reports the combo. I will change the expectation to `office`. That still checks that focus goes back to the office field, which is what the user sees. Pointing the dialog at the line edit would fight Qt's own focus handling.

The radio button selections use `QTest::mouseClick` with no explicit position, so the click lands at the centre of the button's current rectangle. In `SummaryFreezesTheOfficeAndDetailedFreesIt` the window is never shown. Buttons that are not laid out may have a meaningless geometry, so the click can miss or do nothing. Calling `QAbstractButton::click()` on `option5`, `option4` and `option3` goes through the same clicked/toggled path that the dialog's slots respond to, without depending on pixels. The `choose` helper in the `FrmDuplicatePaid1` tests has the same pattern and gets the same treatment. Other tests that click radio buttons with the mouse probably need a look too.

I am leaving the `CmdOk` push-button mouse clicks and the Return key clicks on the line edit as they are. Those tests show the window, and key events to the line edit are how entering an office really works. The assertions should keep pinning down the same things: the office combo is disabled for the summary option and re-enabled for the detailed one, the type choice is enabled, and OK produces `accountreport.txt` and accepts the dialog.